The tests for the declaration key leave gaps. They work out the expected key by writing a certification file into a temporary folder and reading it back, which ties the check to file handling rather than to the data. They never show that bad interstate entry or exit details, or a TOVIR problem, stop the key from being recorded. They also never check that changing any covered table after the key is recorded makes it stop matching. The tests should cover all of this, so that a table missing from the key or a missed blocking rule shows up as a failure.

Right now the key tests rely on a local helper, ChaveEsperada. It creates a QTemporaryDir, calls CertificaDeclaracao to write a .prf file there, expects a zero return and reads the key back with LeChaveDoArquivo. SoAsCincoRegrasContam compares the recorded key against that value. So does the test that runs two certifications at once on declarations 1 and 2. Each expected value therefore depends on a file round trip. The file path is unrelated to what these tests check: that the recorded key equals what the current data of a declaration produce. A file problem would fail the test for the wrong reason.

I want the expected value taken straight from the data. The project probably has, or needs alongside this, a ChaveDosDados(d) helper that returns the key for declaration d as the data stand now, and a ChaveConfere(d, chave) that says whether a given key still matches. I'll use ChaveDosDados in both places that used ChaveEsperada and drop the local helper, so the tests no longer need a temporary folder at all. I'll still check that both helpers exist where the project keeps its shared test code.

SoAsCincoRegrasContam is table-driven. Each case alters a clean declaration 12 and says whether a key should still be written. It already covers a blank CNPJ pattern and an enquadramento of -1 blocking the key. I'm adding three blocking cases. The first raises ValorContábil_1 by one on the tblDetalhesInterUFs row with Ref 1 and Tipo 0, the entry side. The second does the same on the Tipo 1 row, the exit side. The third adds a TOVIR line under code 2.5 with a zero amount. Zero amounts under 2.5 should be flagged, and that lines up with the new TOVIR test elsewhere that checks all seven codes for zeros and repeats. For each of these the table expects consistency to be false and the key column to be null. The existing loop already checks that. It also still checks that the state's IE reads "900" afterwards.

The other gap is sealing. A key that matches at recording time proves little unless a later edit to any covered table breaks it. I'm adding Chave.SelaCadaTabela with one small edit per table: DeAcordo in tblDeclaração, CNAE in tblContribuinte, a cent on EntradaInterna in tblEntradas and on SaídaInternaNtrib in tblSaídas for Ref 5, a cent on ICMSCobradoST in an exit row of tblDetalhesInterUFs, and the municipality of the first TOVIR row of declaration 12. Each edit runs in a fresh BancoTeste. The declaration is inserted with host::InsereDeclaracaoLimpa, selected, and consistency is generated through ConsisteKV. The test reads the recorded key and asserts that it confirms before the edit. That assertion is fatal, so a broken setup does not pass off as a real failure. After the edit the key must not confirm, and the failure message names the SQL statement that should have broken it.

Some edge cases need care. The TOVIR edit picks the row by min(rowid), so it touches exactly one row even when the clean declaration has several. The amount edits are a single cent, so the test also shows the key notices a one-cent currency change. The CNAE edit targets IE '1', which matches the IE passed to InsereDeclaracaoLimpa. Each edit must also really change a value. For example, DeAcordo must not already be 2, or that case would pass for the wrong reason.

What these tests should pin down: the expected key comes from the data alone, with no file step. Interstate entry and exit mismatches and TOVIR zero amounts each prevent the key. Each of the six covered tables, changed after recording, makes the stored key stop matching. Concurrent runs still give two different keys, each matching its own declaration.